Computing a chart's footprint in texels needs both its corner map and its outline, even though only the outline's edges matter. This makes the lean search pass each turned map along with its outline. Footprints should be computable from the outline alone.

Today the outline stores its edges only as indices into the corner map. So footprint, footprint_texels, profile_of and touched_rows all carry the CornerMap, and touched_rows looks each triangle up by e / 3 and e % 3 to find the two ends of an edge. In the lean loop I build a turned map, take its outline through outline_of(turned, outline), and then have to pass both into footprint. If the outline keeps the actual endpoints of each edge next to the ids, the footprint code needs only the outline. I keep the ids because the shared-turn lookup and outline_of(map, like) copy them from another outline.

Once the endpoints live in the outline, footprint here takes only the outline, scale and padding, and both call sites drop the corner map. The cost is that every outline holds a point pair per edge. profile_of can no longer call map.empty(), so it has to treat an empty box (low greater than high) as empty. The tests that compare against every_edge should still match. The shared outline test should check both ids and edges against outline_of(turned).